A truncated dump given to tavrix-report with --dump should be reported on its own. Today the tests always name a --root alongside it, so a one-argument use goes unchecked. The wanted outcome: with only --dump, the command still exits 0 and prints a single warning line naming the file and the offset where reading stopped.

The test SaysOnStandardErrorWhatWentWrongAroundTheScan passes "--dump cut.bin --root folder" in two places: once in the case table, and once in the check for "at offset 0x". The case-table entry expects status 0 and a one-line stderr starting "tavrix-report: warning: <folder>/cut.bin: ". The --root adds nothing to reading a dump. It probably stayed from when a dump needed a scan root, or the command still looks at the root when --dump is given. That part of the command still needs a look, so that a dump with no root is not refused and does not fall back to some default root.

I am dropping --root from both invocations rather than adding a separate case. That way the one-line and offset expectations apply to the plain --dump use, which is how people will call it. The test should pin down four things: exit status 0, stderr that starts with the warning prefix and the shown path, exactly one trailing newline, and the offset text. If the command still needs --root, this test fails, and that failure is the signal to fix the command rather than the test.